Examining a media file decodes every picture in full while the pipeline prerolls, although the thumbnail is only taken after a later seek, if at all. On a machine examining many files at once this is wasted work. Preroll should only read the pictures' times and kinds, with pixels decoded only where a thumbnail is actually taken. Callers that examine files need to be able to switch picture decoding on and off themselves. A medium shorter than a second must still get its real first frame as its picture, not a half-decoded or blank one.

Today an examining pipeline hooks "deep-element-added" with DecodeOnOneThread, which limits any avdec_ element to one thread through "max-threads". Picture decoding is controlled only by the private SetPictureDecoding. It walks the elements already in the pipeline and sets "skip-frame" to 2 or 0 on anything that has that property. MeasureTimeline turns it off while running to the end and then back on unconditionally. Nothing turns it off for preroll, so the first pictures are fully decoded and then thrown away when the probe seeks for its frame.

Calling SetPictureDecoding(false) before Preroll would not help as things stand. Decodebin makes its decoders while prerolling, so at that moment the walk finds no decoder to set. The setting has to be remembered and applied when each decoder appears. I'll store it in m_decodePictures and replace the thread-limiting callback with a static OnElementAdded that receives the Playbin. For libav decoders it still sets "max-threads" to 1, and it also sets "skip-frame" to the skip value when pictures are off. That callback runs on a streaming thread, so the flag is a std::atomic<bool>, true at first. I'll pull out two small helpers: one saying whether an element is a libav decoder, and one setting an int property only if the element has it. I'll also name the skip value instead of repeating the bare 2.

I also want SetPictureDecoding's walk to touch libav decoders only, rather than any element with a "skip-frame" property. The value 2 and its meaning ("leave the pixels undone") are libav's. Another element with a property of the same name could read it differently, and the add-time hook already filters this way, so the two paths should agree. SetPictureDecoding becomes public, and its header comment now says it starts on.

MeasureTimeline must stop forcing decoding back on afterwards. If a caller has turned pictures off for preroll, a measurement run should leave them off. So it saves m_decodePictures before switching off and restores that value after pausing.

On the caller side, the preroll helper switches decoding off before Preroll, and Examine switches it on just before seeking for the frame. That exposes an edge case. For a medium with a known duration of at most a second, the frame seek to 0 happened only when the timeline had been measured; otherwise the prerolled picture was used as it stood. With preroll now skipping pixels, that picture is no good, so the seek to 0 must happen every time in that branch. Zero or unknown durations still take the seek to one second, keyframe-aligned, as before. I still need to check whether other users of SetPictureDecoding or of the preroll helper rely on pictures being decoded after preroll.

The test should pin the short-medium case, since that is the one the new ordering could break. Examining a sub-second clip that is solid red should give a thumbnail whose middle pixel is strongly red, with low green and blue. A skipped, undecoded frame would not pass that. The existing tests covering clamped times and bad files should keep passing, which shows that skipping pixels during preroll leaves the measured times and lengths unchanged.